When the office deletes a debt, the confirmation only asks "Confermi la cancellazione del debito?" without saying whose debt it is or which subject. The grid's cursor may be far from where the user last looked, so the wrong debt can be confirmed. The question should name the pupil and the subject.

Today `aDelExecute` takes the current debt and returns early if there is none, if it is locked (`bBloccato`) or if the frame is `m_readOnly`. Otherwise it shows a bare yes/no question, defaulting to No. Nothing in that question ties it to a row. So a user who moved the cursor with the keyboard, or who forgot where it was, can delete another pupil's debt. I will keep the question and the early returns as they are. After two line breaks I will append a description of the cell at `col`, `row`, naming the pupil and then the subject. That reuses the description the frame presumably already builds for that cell (`descrivi`), so I don't need a separate text that could drift from it. I still need to check that its output starts with "Alunno:" and then "Materia:".

In the test, the "Cancella answered No" step should clear the seam's recorded dialogs first. It then checks that the first shown text begins with the prompt, a blank line, "Alunno: " followed by `TfrqevCarBs::NomeAlunno` of the row's pupil, and then "Materia: ". The `\r\r` probably reaches the seam as `\n\n`, which still needs a look. The debt should stay unchanged after the No.